When the program restarts, the quest list forgets how it was left: the chosen category, the "hide cleared" view and the sort column and direction all reset. Users who keep working in one area have to set these up again on every start. The list should come back as it was left.

The settings table declares each stored value as a Setting with a section, key, kind, fallback and bounds. Today it covers column widths and the dialog's placement, so nothing about the list's view persists. At start the view sets the chooser from the catalogue's selected_entry, so the last chosen category is not used. I add four entries to the "Settings" section. HideCleared and SortDescending are numbers bounded below by Bound::Zero, and non-zero means on. SortColumn falls back to -1, meaning file order. The category is Kind::Text because -1 is itself an area code, so the usual "-1 means not stored" number convention would clash.

The view still has to read these at start and write them on exit. A stored category that no longer exists must choose nothing. A test should restart the window and compare the category, the shown names, the hide-cleared check and the descending sort indicator.